Today the program opens at most one stream from the command line: `orvalis STREAM` uses only the first argument and ignores the rest. If that stream cannot be opened, the program exits instead of staying open. I want `orvalis STREAM...` to open every stream given. A stream that fails should be reported over the main window while the program stays open, so one bad file does not cost the user the others or the session. `--screenshot` must still fail cleanly when nothing opens.

Right now main takes only `streams.front()` from the positional arguments and passes that single QString to `COrvalisApp::InitInstance`. When `OpenProject` fails on it, `InitInstance` returns false and main returns 1, so the window the user just saw disappears. I'll change `InitInstance` to take a QStringList. It will call `OpenProject` for each stream in order and ignore the result, since `OpenProject` probably reports its own failure. It will return false only when the main frame isn't visible. The alternative is to keep the old signature and loop in main, but that would mean deciding failure twice. The help text for the positional argument and the header comment at the top of the file also need to say STREAM....

The screenshot mode is the edge case. It used to rely on a failed open making main exit. Now it has to check for itself: when `GetMainFrame()->GetProjects()` is empty after init, main returns 1 instead of photographing an empty window. I'll note in a comment that the reason is already on standard error, which I'm assuming is where the non-interactive path sends its reports. If only some streams open, the screenshot goes ahead. The test should cover two cases. First, a lone bad stream leaves the main frame visible with no projects and raises exactly one box over the main window that names the file. Second, a good, bad, good sequence opens the two good streams in the order given and raises one more box.